The project's headers sit in one flat directory, so an include such as "Settings.h" or "ClassDay.h" does not say which part of the program it comes from. The sources are being sorted into folders by area (store, views, edit, service, settings, and so on). Every file that includes those headers, this share-latency benchmark among them, must keep building and must say which area each dependency belongs to.

This benchmark measures how long the main window stays unresponsive on a slow share. It includes the appointment editing and filing headers, ClassDay, DayWeekView, FolderWatch, Settings, StoreService and form_main by bare name, and that only works while all of them share one include directory. Once the headers move into subfolders, these bare names probably stop resolving, or they only resolve because of a long list of include paths. I would rather spell the folder in each include, relative to the source root, than add every new subfolder to the include path. Writing the folder keeps the dependencies readable and avoids clashes if two areas ever hold headers with the same name. The headers local to the tests, DataFolderGenerator.h and SlowShare.h, stay as bare names.

Each header goes under its area: edit/AppointmentEditing, service/FolderWatch and service/StoreService, settings/Settings, store/AppointmentFiling, and views/ClassDay, views/DayWeekView and views/form_main. I sort them alphabetically by path, as the other files do. The build files probably need the source root on the include path for both the tests and the benchmarks, and that still needs a look. There is no behavior to test here. The check is that this benchmark and every other target still compile, and that no bare include of a moved header is left anywhere.